The render tool can only host one copy of the plug-in per process. That does not show how the plug-in behaves when several copies share a process, as on several tracks of one host, where all of them play on one audio thread. Users need an option to load N instances, from 1 to 64, with the same set-up. The first instance's audio is written, its state is saved and its editor is shown. The help text for the baseline mode should also say plainly what the host leaves out, so that measurements can be read correctly.

Right now the command-line parser knows transport, editor and state options, but it has nothing to set how many instances to host. The help text says --baseline runs the message loop without opening the editor. It does not say whether the host still starts a timer or opens an X connection, and that matters if someone reads a measurement as the plug-in's cost alone.

I'll add an --instances entry to the option table. It goes through the existing parseIntegerInRange helper with bounds 1 and maximumInstances, which is 64 in the options header, and the options struct defaults to 1. The same validation path the other integer options use rejects zero, negatives and values above 64 with a consistent message. In the render job, the extra instances are prepared, get the first instance's state and parameters, and play on the one audio thread. They are released before the first instance, and only the first is used for output, state and editor. The help line has to spell out that behaviour and the 1 to 64 range. The baseline description also changes: the host then starts no timer and opens no X connection, so every other thread belongs to the plug-in. Tests should pin down that 0 and 65 are rejected, that 1 and 64 are accepted, and that the default stays at 1.